Playback of variable-bitrate streams breaks when later frames grow to many times the size of the first frame, as in the low-rate MPEG-2 conformance stream at 22.05 kHz. The input buffer is sized from the first frame only, so a large frame may never fit and audio gets lost or repeated. Such streams should play completely. Constant-bitrate streams should keep their current buffer size.

In play() I size the input buffer at 12 * max_frame_bytes and set the refill threshold at 11 * max_frame_bytes. SeekTo resets the threshold to 11 * f using a local f. That unit probably comes from the header the stream starts with. The decoder output also reports largest_frame_bytes, the biggest frame the bitrate table allows. When a VBR stream switches to a frame more than about eleven times the first, the data held once refilling stops (more than 11 units) can still be smaller than one frame. The decoder then can't finish the frame. Growing the buffer alone would not help, because the threshold moves with it. The invariant I need is that anything above the refill threshold holds the largest possible frame.

So I compute one unit F in a single helper declared in the header. F is the larger of max_frame_bytes and ceil((largest_frame_bytes - 1) / 11), written as integer arithmetic with std::max. Buffer and threshold both stay as 12 and 11 times F. For constant-bitrate streams F equals max_frame_bytes, unless the table allows frames over 11 times the first. SeekTo must use the same helper, or its threshold would drift from the buffer after a seek. In the test I add the VBR conformance vector when the data exists and print a skip note when it doesn't. The test checks playback with nothing lost or repeated. The exact 12 * max_frame_bytes buffer check applies only to the cases with a known PCM size.